The cluster-process simulation is hard-wired to the classic linear congruential generator: it seeds that generator from the clock itself on every attempt, and it keeps run-wide state inside the analysis state through a one-time "prepared" flag. That prevents offering a second random generator, Philox, for cluster patterns the way the other null models are meant to offer it. The cluster process should work through the common null-model interface with either generator. With the classic generator its patterns should stay exactly as they are today, and a bivariate mode-1 run should still choose its species-1 centres only once per run.

Today simulate_cluster takes the pattern number s, the SimulationEnv and an LcgRandom. It reseeds the rng with simulation_seed(env.clock, s) at the start of each of its kAttempts attempts. It refills the Poisson table for every pattern. In a bivariate run that keeps species 1, the first call runs prepare_fixed_centres. That function stable-sorts state.points by species in place, reseeds from the clock alone, and walks the species-1 records, marking one whenever rng.draw() % 2 == 1 until m are marked. It then partitions the marked ones to the front and sets cluster_prepared. The helpers below it reach into the rng directly: grid_point for the parents, two extra draw() % 2 sign draws for the c = 0 displacement, draw_acceptance for the c > 0 acceptance, and draw_offspring_counts with kMaxCountSweeps.

Every one of those call sites assumes a single concrete generator and a clock-derived seed, so nothing here can switch to Philox. The fix is to express each draw as an operation on a draws object: start an attempt, draw a grid point, draw a signed offset, accept with a probability, choose k of n, draw offspring counts. The classic implementation of that object has to reproduce the current draw order exactly. That means the offset must draw the grid cell first and then the west and south signs, and the choice must keep the wrap-around walk that skips already-marked records. I'll wrap the cluster process as a NullModel that has a prepare step and a const simulate step, and have make_cluster_model return it. The model, not the analysis state, then owns the run-wide choice of centres, and cluster_prepared goes away. Any other users of that flag still need a check.

prepare receives the observed state as const, so I can't sort the points in place any more. Instead I copy the species-0 points, in file order, into a member vector. When n_centers < n1 I call draws.start_attempt(), let draws.choose mark n_centers of them, and rebuild the vector with the chosen ones first, keeping their relative order. That matches the old stable_partition. If n_centers equals n1, nothing is drawn. When the run doesn't keep species 1, prepare does nothing. In simulate, the fixed points are copied to the front of state.points, the entries after them are labelled species 1 so the offspring carry the right label, and n_parents becomes the size of that vector. The assert that n1 >= n_centers stays.

Reseeding per attempt becomes draws.start_attempt(), and choosing the pattern is now the caller's job through start_pattern. The Poisson table fill no longer happens here. I need to confirm that the table is now filled once for the run, probably by make_cluster_tables or the model setup, since mu depends only on the run's counts. Without that, the assert on poisson_table's size still holds but the contents would be wrong. Zero offspring still skips the count draw, and grids without cells still return kClusterFailure before any draw.

The header's doc comment needs rewriting to describe the factory and its failure modes: "MAF:1" from prepare, and kClusterFailure after 20 failed attempts. The benchmarks should construct the model through make_null_model, create the draws with make_pattern_draws, and run each generator as an argument. The callgrind toggle has to match the new simulate symbol.

Tests should run against both generators. With the classic generator they should pin down that patterns are unchanged for a fixed seed, including mode-1 centre selection and the c = 0 signed offsets. For both generators they should check that mode 1 keeps the same species-1 points and centres across patterns, that no positions coincide, and that the failure text after exhausting the attempts is unchanged.